The DTMF tab still reads and writes its settings (Signaling Operation, Side Tone, Transponder, Selcall Action and the seven timing lists) through its own hand-written struct and read/write pair, not through the catalogue's "dtmf" rows. It should work like the catalogue-driven pages: show the image's values, and when a timing byte matches no list item, show nothing and save the radio's byte back unchanged.

Today DtmfSettings carries plain list indexes in times[7], plus the bools, the SelcallAction and even option1.channel_scan_no. ReadDtmfSettings and WriteDtmfSettings move all of it field by field. CDTMFDlg::ShowSettings pushes the struct into the controls, and Settings() reads it back out. Because the struct only holds an index, I don't see how a byte value that no list item stands for can survive a load and save. It also duplicates the setting names the catalogue already knows. So I'll drop the struct, its read/write pair and the kTimeNames table. The page instead gets control ids for each setting control and binds them to the "dtmf" rows, with the Selcall Action lists taking their bindings from CSelcallActionGroup.

Two things need care. First, FollowSignalingOperation must still run after defaults and after a load, so that a loaded "ANI" disables the action lists. Second, the channel scan bits of 6711 are no longer written by this page. That fits the note that byte 6711 takes what Option1's save stored, but the save path deserves a look. Tests should check that an unknown timing byte such as 0x40 at 6715 shows index -1 and is still 0x40 after a save. The load test should check the checkboxes and list texts directly instead of going through Settings().